Under heavy traffic the status bar's received and sent counters change with every packet, thousands of times a second. Each change triggers a full repaint, and the whole bar may also lay itself out again, so the program slows down. The counters should stay accurate, but the bar should repaint at most about once per screen frame and never fall more than a frame behind.

Right now SetPanelText just calls setText on whichever panel it is given. For the two counter panels that means a repaint for every packet. The counter labels also have only a minimum width, so a new text can change their size hint and make the whole bar relayout. The repaint costs far more than handling the packet. My plan is to always update the text but pace the repaints. I keep a QElapsedTimer clock_ and record countersPaintedAtMs_. If a frame interval (frameMs_, taken from the screen) or more has passed since the counters were last repainted, I repaint at once. Otherwise I start a single-shot counterFrame_ timer, and RepaintCounters paints when that frame ends.

I seed countersPaintedAtMs_ at -frameMs_ so that the first update paints right away. Throttling the repaints alone would not be enough, because a label that can change size still relayouts the bar. So the counters get a fixed width: the designed width, or what a longer count needs. That width is recomputed only when the text length changes, and the height is fixed once the label is visible. Tests should check that the counter text is always current and that a burst of updates coalesces into at most one repaint per frame.